The VFO editor's visible text cannot be translated today. Its window title, the "Program VFO" group caption, the dash between the two limit fields and the "MHz" unit label are fixed English strings that a translation catalogue never picks up. These should become translatable like the rest of the editor dialogs, so a localized build shows a fully localized VFO form.

TVfoForm's constructor builds its user-facing text with QStringLiteral. That means lupdate never extracts those strings and the translator never sees them at runtime. Object names such as "VfoForm", "Edit3" and "Edit4" serve as identifiers and must stay literal. Only the window title, the group box caption and the two row labels are text a user reads, so those four go through tr(). I'll use the class's own tr() instead of a shared helper so they land in the TVfoForm context. The same conversion is going across the sibling forms (DTMF, memory, band, frequency group, about box), which keeps the approach consistent.

The "-" separator is debatable, but some languages may want a different range mark, so I wrap it too. "MHz" also appears in the frequency group under a QLabel context. Having it here under TVfoForm means a second catalogue entry, and that is acceptable. A test should confirm that the group title and labels still read the same English text with no translator installed.